The systemd and SysV service installers each repeat the same name and ownership checks and the same file-writing steps. Today a service file is published first and given its permissions afterwards, and a failure to set them goes unnoticed. The file should appear complete with its permissions, or not at all, with failures reported.

Both `SystemdService::install` and `SysvService::install` check `isValidName(m_name)`, then return a "done" result when `exists() && !isOwnInstall()`, and then write through a `QSaveFile`. After `commit()` they call `QFile::setPermissions` on the final path and ignore its return value, and they also ignore the return of `out.write`. So the unit or init script can sit at its real path with whatever mode the save produced, and a failed chmod is never reported. The messages and the flow are copied between the two backends, so any fix would also have to be made twice.

I'll move both pieces into the `ServiceBackend` base, since `m_name`, `exists()` and `isOwnInstall()` already live there. The refusal helper returns true and fills a `ControlResult` out-parameter, which lets each caller return early, and it keeps the failed-versus-done distinction. The writer is static because it needs no member state. It sets permissions on the `QSaveFile` before writing and treats a failed open, a failed chmod, a failed write or a failed commit alike, with the existing message text. SysV still runs its `PathTrust` check between the two steps. Tests should pin the resulting file modes (0644 for the unit, 0755 for the script), a reported failure in an unwritable directory, and both refusal cases.